OSError and its subclasses do not keep the file names they are constructed with. OSError(2, 'No such file', 'x.txt') stores all three as args, has no filename or filename2, and prints without the file. It should behave like CPython: expose filename and filename2, print "[Errno 2] No such file: 'x.txt'", and keep only errno and strerror in args. Users rely on this when reporting I/O failures.

Today exc_str formats an OSError only when it has at least two args and the first is an int. It then prints "[Errno N] msg" and ignores anything past the second argument. No filename is ever split out, because the constructor copies every positional argument straight into args. To match CPython, the constructor should move the third and fifth arguments into filename and filename2 when it gets three to five, and leave only the first two in args. Attribute lookup should give None for filename and filename2 until they are set. That lookup change also covers name, path and obj on ImportError, NameError and AttributeError, together with their keyword arguments.

Here, exc_str switches on whether filename is set or there are exactly two args. With a filename it prints "[Errno e] s: 'f'" and adds " -> 'f2'" when filename2 is set. Missing parts print as None, and errno now goes through str_s, so the int check goes away. Tests should pin the one-, two-, three- and five-argument forms, str() and args.